When a host's package carries no password, it hands a logon like "owner/@" to the custom update handler. The handler rejects this as an invalid connection string, so the event never runs. A passwordless logon should connect through the database's password file, as the program's own session does.

Today TCustomUpdateHandler::SetConnectionString splits the logon text and asserts that either the password or the database is non-empty. Bare "owner" therefore raises "Невірний рядок з'єднання", and "owner/@" probably does too, since it carries no real database either. That check is wrong for a password-file logon. What actually makes the text unusable is a missing user. I will assert on a non-empty Username instead and still pass Password through into LogonPassword, so an empty one goes on unchanged. I am not inventing a default password or looking one up in the handler.

The mapper test that fed "owner" to get the failure now needs a string without a user, such as "/secret@db", and its comment should say so. In this file I add a handler test: set the owner's user plus "/@", answer yes, and expect ProcessEvent to succeed and to have connected inside. That pins down that the password file really served the logon, not just that the assertion no longer fires.